The project file reader and writer keep their user-facing texts and numbered messages in a separate collection. The program-wide message tables do not cover them, so any checks that walk those tables miss them. They should sit with the other program messages and be registered the same way.

Today the reader and writer format everything through the project_msg namespace: not-a-number, skipped entries, the outside-device warning, the save failure, the error detail and others. The program-wide table file registers only "program texts" and "program messages" through TextTableRegistration. Whatever the registry checks (probably both languages present and unique message codes) never sees the project file strings. I am moving those strings into the shared header and pointing the reader, the section reader and the writer at names that carry their codes. Where a code such as ERR1051, ERR1052, ERR1054 or ERR1060 already exists in the shared header, I reuse it instead of duplicating it.

For registration I add two tables, mirroring the existing pair. The uncoded detail and not-a-number texts get the false flag. The coded ERR1062, WRN1063–1065 and ERR1067 get true, which probably means the code prefix is checked. The single-language log lines (ERR7050/7051, DBG9059) are plain char pointers rather than Text, so they stay out of both tables. I also need to check whether the old project_msg header is still included anywhere. A test should confirm that the registry now lists the two new tables, that every Text in them has both languages, and that the message codes do not collide with the existing ones.